The needle ring says which canvas pixels a turned needle may paint, and its bounds decide how much of the canvas is redrawn. Today each row's spans take in every pixel that any part of reaches into the ring, so the ring is wider than the needle can ever show. Those edge pixels are stepped through and drawn at every angle for no effect, and they enlarge the bounds. The ring should hold only the pixels a needle can actually show on. Every pixel that is drawn must come out exactly as it does now, filtered or nearest, at any angle and scale.

Today the NeedleRing constructor works out each row's real left and right ends of the ring around the pivot. That is one span, or two where the row crosses the hole, and each is widened to whole pixels so that any pixel touching the ring is included. Two spans that overlap across a hole too small for a pixel are merged by reaching back into spans_. cx and dy are set for the span's first pixel. DrawTurnedNeedle then starts the fixed-point u and v at Fixed(u0) and adds du and dv once per pixel from s.x0, so a pixel's sample depends on how many steps it sits from where the span begins.

A pixel whose centre lies outside the ring samples the picture at a point more than the slack from every picture pixel that shows. kPixelSlack is 1.5: the bilinear filter's four pixels lie within a pixel's diagonal of the sample point, and the rest is room for step drift along a span. So such a pixel reads nothing, and leaving it out changes no output. I will trim each span to the pixels whose centres fall between its real ends. On the left that is the ceiling of the end minus half a pixel, and on the right the floor plus one, each widened by a small kCentreSlackPx of 0.02 so rounding never drops a pixel that shows. A span that trims to nothing is skipped, and bounds_ is grown only from the trimmed spans.

The difficult part is keeping the samples identical. If I recompute cx at the new, later x0, Fixed(u0) rounds differently from the value reached by stepping from the old start, and drawn pixels would shift. So each span keeps its untrimmed start as a new origin field, and cx stays measured at that origin. DrawTurnedNeedle counts its steps from s.origin rather than s.x0, which gives the same step count per pixel as now. The header comment on Span needs to say this. Any other code that reads cx against x0 probably needs a look too.

To keep the merge rule working, I will gather a row's spans in a local vector before trimming, with a matching list of real ends. When the second span merges into the first, the merged span's right end becomes the second span's real right end, so the trim uses the far edge. Merging still happens on the wide spans, so the rule for holes too small for a pixel is unchanged. Trimming afterwards could open a gap inside a merged span. Keeping it whole only costs a few blank pixels and never lays one twice.

A test should pin down the invariant behind all this. Take a random needle picture and, over many angles and scales including unit scale with a half-pixel pivot, build the ring and mark its pixels. Then sample every canvas pixel outside it with the scalar span kernel, both filtered and nearest, and assert that it keeps nothing. It should also assert that some pixels inside show, and that every span lies on the canvas.